Saving a pattern over an existing file quietly changes that file. The new copy gets the permissions any new file would get, not the old file's mode, owner and group. A file with several hard links is split from its other names. A symbolic link that points at a name with no file yet is not saved through. A folder that does not let the user replace the file makes the save fail outright. The temporary file is also named by a guess. Saving should keep the file the user had, while a failed save still never leaves a truncated file.

Today `OnSaveDocument` resolves the path with `FinalPath` and asks `IsDeviceOrPipe`; if the target is a device, it saves in place. Otherwise it tries up to `kTemporaryNames` names of the form target plus ".tmp-n", opened create-new. It writes and flushes, then renames the result over the target. The file interface only gives me that one yes/no answer about the target. So the save cannot tell that the target has other link names, a set-id or unusual mode, a different group, or a folder that refuses the rename. `FinalPath` also hands back the path itself when the last link dangles, so the link is replaced by a plain file.

Rather than add more yes/no questions, I want one query that reports what the path names once links are followed. That covers its kind, its permission bits including set-id and sticky (07777), its owner and group numbers, its link count, and whether a file made beside it may be renamed over it. One answer keeps the replace-or-write-in-place decision consistent. Creating the new file also moves into the platform, in the target's folder, under a name no file had. That way the name guessing leaves the document, and the headless roles can put the target's write faults on that file. Setting mode and owner become platform calls too. `CFile` needs a way to attach an already opened file. The POSIX code should live in one shared place used by both the Qt and headless roles.

The edge cases I need to handle are these. A missing target gets an ordinary new file. A device, several links, or a folder that refuses the replace probably means writing in place. An owner change may be refused for a non-root user. A dangling link should create the file it points at. Tests should pin down that mode and group are kept, that hard links stay shared, that a link is saved through, and that a fault on the target reaches the beside file.